A pooled worker can take part in the same call twice. It notices a new generation, but when it then joins it only checks that some call is open. If that call has already finished and the next one has opened, the worker joins the newer call. On its next loop it sees that newer generation as fresh and joins it again, taking a second helper place. Two runs of one call then land on one thread. That breaks the promise that no run is on a thread twice, and it can leave the call with fewer distinct threads than its places need.

Today `runOnPooledThreads`/`shareOnPooledThreads` announce a call by storing `kOpen` into the 32-bit `state_` and then bumping `generation_`. A worker in `serve()` waits for `generation_` to move away from its `seen` value, records the new value, and calls `join()`. `join()` compare-exchanges `state_` upward by one as long as the `kOpen` bit is set. Nothing ties that join to the generation the worker observed. A worker woken late for call N can find N already closed and N+1 open, and `join()` happily takes N+1. It runs a helper place there. On its next pass `generation_` reads N+1, which differs from `seen`, so it joins N+1 again if a place is left. The result is a second run of one call on one thread, which the shared-calls test forbids.

The check has to be "open, and the call I saw", and it has to be atomic with taking the place. Re-reading `generation_` after a successful join and backing out would leave a window where the worker has already counted itself in. It would also complicate the leave/notify path. So I put the call's generation into `state_` itself. `state_` becomes 64-bit, with the generation in the upper 32 bits (`kCallShift`), `kOpen` at bit 31, and the joined count in the bits below (`kJoined`). `join(call)` loops only while the open bit is set and `state >> kCallShift == call`, and the CAS then covers both conditions at once. `serve()` passes `now`.

On the caller side I compute `call` as the current generation plus one. I store `state_` with that call tag and `kOpen` using release ordering. Only then do I store `generation_` and notify. The order matters: a worker that sees the new generation must find the state already tagged and open, or it would skip a call it was meant to help. Closing remains a `fetch_and(~kOpen)`, which keeps the tag. The wait for departures now tests `(state & kJoined) == 0` rather than comparing the whole word to zero, since the tag is never zero after the first call.

`leave()` needs the same care. It used to notify when the pre-decrement value was exactly 1, meaning closed with one joined. With the tag in the high bits, that comparison must mask to `kOpen | kJoined` first. Otherwise the last leaver would never wake the caller. A leaver in a still-open call keeps the open bit in the masked value, so it correctly does not notify.

Edge cases: the generation is 32 bits, so it fits in the upper half exactly. A wrap would need a worker to sleep through 2^32 calls and land on the same value, which I accept. The joined count still has 31 bits, far more than the pool has threads. One thing I still want to check is that waiting on a 64-bit atomic behaves well on our targets. The class comment says the waits are futex-backed, and 64-bit waits may not be handled that way everywhere.

The comment above the class should say that a worker joins only the call of the generation it saw, so never one call twice. The shared-calls test already asserts no run twice on a thread. I'm capping its counts at six, presumably so they stay within the threads the preceding test counts as kept. That way exact calls in between still get every place, and a late worker that would previously have joined twice is caught by the per-thread check.